Across the codebase, simple string values such as "." or a leading "0" or "/" are built in roundabout ways, each with a comment blaming a false -Wrestrict warning in GCC 12. The aim is plain literal assignments and concatenations so the code reads naturally again.

In FoldPath, when the folded path comes out empty, the code sets it to "." with out.assign(1, '.'). In IsInside, when no slash is left in existing, it sets existing the same way. Both lines carry a note that a literal assignment trips a false -Wrestrict in GCC 12. The result is the same one-character string either way. The indirection exists only to dodge a compiler diagnostic, and the comment spreads the reason to every place that uses it. So I plan to write out = "." and existing = "." and drop the notes. That fix is simpler than wrapping the lines in pragmas. The same pattern appears in splitPath, the URI parser, the two-digit formatters, the report field's debug text and the CDDB query builder. I'll rewrite those as plain literals and + concatenations in the same pass.

Behaviour doesn't change. The risk is the warning itself, so the build on GCC 12 with warnings enabled still needs a look. Tests should pin down that FoldPath of a path that folds to nothing yields ".". IsInside should also be checked on a relative path with no slash, and the zero-padding on values 9 and 10.